Several test files each keep their own hand-written copy of the game's random number generator so they can predict draws. The copies have different names and shapes, and must be kept in step by hand. The tests should share one definition of the expected generator.

This test file defines a RandomMirror class. It steps a uint32_t state as state * 214013 + 2531011 and returns (state >> 16) & 0x7FFF. The world test has the same arithmetic under another name, ExpectedRandom, as a struct whose public state field is set directly. Other test files probably have copies too, which still needs a look. If one copy is fixed or changed, the others silently drift. I want one header under tests/support, next to play_globals.h, that both files include.

The shared type needs one shape, and I'll keep RandomMirror's explicit seed constructor. That means the world test's uses of ExpectedRandom, with brace initialisation and direct reads of state, have to be moved to the shared class. I'll check whether that test reads the state anywhere other than next(). The header needs <cstdint> for uint32_t, since it can't rely on what the including files already pull in. Nothing here needs a new test. The existing tests that predict draws should pass unchanged, which shows the shared arithmetic matches both old copies.